The ImageMagick comparison tests cannot tell "ImageMagick can't read this image" apart from "ImageMagick didn't run or failed". A missing or broken `identify` or `convert` can therefore look like a legitimate "cannot read" verdict, and cases pass without testing anything. Failures of the tool should be noticed, and a sample whose generation failed should not be used.

Today `imageMagickVerdict` takes whatever bytes `TestFiles::imageMagick` hands back from `identify-im6.q16` and matches them against True/Blend and False/Undefined. Anything else probably falls through to "no verdict", which is the same answer a case gets when the converter really cannot read the image. An empty result from a failed run is indistinguishable from that. The sample builder has the same gap: when the `.img` file is missing it calls `convert-im6.q16`, ignores the outcome, and reads the file anyway. I'm changing `TestFiles::imageMagick` to report success as a bool and write the output through an optional pointer, so every caller has to decide what failure means. The other test files that call it need the same update.

I don't want to make a failed `identify` fatal inside `imageMagickVerdict`. Unreadable inputs are an expected answer, so it returns `std::nullopt` on failure. What guards against a missing tool is a separate check in `initTestCase` that `identify-im6.q16 -version` succeeds, so a broken install fails loudly once. When `convert` fails while building a sample, the builder returns an empty array and never reads or patches a stray file. A test should pin down that a tool exiting non-zero is reported as failure even when it printed something or wrote its output.